The table-driven test of INI encodings declares a one-off named struct, Case, just to hold three values per row: the form's name, its bytes, and the bytes expected after writing. Each row then gets read through c.name, c.bytes and c.rewritten. The struct is pure ceremony, and the comment explaining the third field sits on a member declaration far from the rows it describes. The cases should be written more compactly and consistently with the other test tables being tidied in the same pass. Every case and every expectation should stay exactly as it is.

The test parses five forms of the same INI text: UTF-16 little- and big-endian, UTF-8 with its mark, CR-only and LF-only line ends. For each it checks that GA_Percentage reads as 77 and FS2004 as C:\FSX, then sets [Path] TTools=T and compares Text() against the expected rewritten bytes. Today the rows live in an array of a local struct Case. The loop goes over const Case& and uses SCOPED_TRACE(c.name). Nothing about the behaviour is wrong. The struct just adds a type name and member names that serve a single loop.

I'll replace it with an array of std::tuple<const char*, std::string, std::string> and unpack each row with a structured binding into name, bytes and rewritten. The loop body then reads almost the same, minus the c. prefixes. Other test files are moving the same way, using tuples and structured bindings for small row types, so this keeps them uniform. I'm keeping the field meanings in a single comment above the table ("the form, its bytes, the bytes after setting [Path] TTools=T") so the positional tuple stays readable. This needs an include of <tuple>. I'm not switching to a gtest parameterized test, because that would add fixture boilerplate for five rows and split the trace names into test names.

The rows must come across byte for byte. The UTF-16 rows are built by the utf16 lambda, and the UTF-8 row concatenates "\xEF\xBB\xBF" with a std::string, so brace-initialising std::string tuple elements from those is fine. The CR and LF rows are plain literals converting to std::string. SCOPED_TRACE takes the const char* name directly. The test itself is the check: all five forms must still produce the same reads and rewritten text. The non-ASCII round-trip test after the loop stays untouched.